The end-to-end helper that runs a built program can only start it with this test process's signal setup, and that ignores SIGPIPE. That makes it impossible to test how the program behaves when its console reader goes away (`lumivane a.txt | head -1`). Tests need a way to start the program with SIGPIPE at its default, as a shell would.

Today `e2erun` calls `posix_spawn` with a null attribute, so the child inherits the test process's dispositions. The harness ignores SIGPIPE on purpose: a test writing to a program that has already ended must not be killed by it. But an inherited SIG_IGN survives exec. So a program started this way never sees SIGPIPE end it, and a test that injects SIGPIPE through strace would measure the wrong thing. I'll add an opt-in `pipesignal` to `RunOptions`, defaulting to false so existing callers keep the current behaviour. When it is set, I build a `posix_spawnattr_t` with SIGPIPE in the default set and `POSIX_SPAWN_SETSIGDEF`. I always pass the attribute and destroy it right after the spawn, next to the file actions.

I reset only SIGPIPE. Resetting more could change what other tests see. I leave the mask alone too, unlike `runpaused`, which sets an empty mask and also gains SIGPIPE in its default set. The new SaveTable test should pin down three things: exit code 128 + SIGPIPE, a whole file (old or new), and no leftover temporary beside it.